The book has no tests for two behaviours that matter on the appliance. First, a termination signal such as a system shutdown must always end the book the normal way, with exit status 0, whether it arrives during startup, during loading or later. Today an early or mid-load SIGTERM is not checked, and such a shutdown can probably hang or crash. Second, relative mouse motion on the loading page should move the ring and stop it at the screen's confinement limit. Both need to be covered reliably on the private test display.

The fixture unpacks the test pictures into two copies of the art folder, and the existing tests cover the loading page's looks and the refusal to close while loading. Nothing checks where the ring goes when the mouse moves, or how the book ends on SIGTERM. Loading with two copies is probably too short to push the mouse twice and look at the screen each time. So I raise the copy count to four to keep the loading page up longer. I do not rely on that alone, though.

Sampling the ring one pixel at a time through ReadPixel would be far too slow. I want a cropped region of the root window read as raw 8-bit RGB through import to stdout, with no file. It is rejected unless exactly width × height × 3 bytes come back. On that I find the ring by taking the centroid of RingRed pixels in a 160-pixel square around the expected spot, clamped to the 1920×1080 screen. I need at least 60 red pixels before trusting a position, so stray red noise cannot pass for the ring. "Still loading" means the wait message's red is present in a small area near the top left. That is cheaper than recognising the whole page.

The motion test waits up to 60 s for loading to show with the ring at the centre (960, 540). It then moves by -300, -200 and expects the ring near (660, 340). Next it pushes by +5000, +5000 and expects the ring stuck at the confinement limit (1888, 1048), with 30 pixels of slack on each axis. Loading can still finish between the motions, so I check loading afterwards. If it ended, the attempt is discarded and retried, up to three times. Only a run that really measured counts. That run also ends the book with SIGTERM and expects status 0. If no attempt stays within loading, the test fails with a clear message instead of passing silently.

The termination test starts the book and sends SIGTERM after 50, 300, 800, 1500, 2500 and 4000 ms. These delays land in startup, early loading and later. Each run must exit 0 within 60 s, and the failure names the delay. It needs std::this_thread::sleep_for, so the file needs <thread>.

Other code has to change for this to hold. WaitEvent should report a pending termination request once, as a SystemQuit event, before any SDL event, so the normal exit path runs. CTaskMergeAll looks up the kernel's searcher again in its destructor. During shutdown the searcher is destroyed while the kernel's slot is already empty, yet the searcher waits for the task to end. That lookup then misses, TaskEnded is never called, and the wait probably never ends. Taking the pointer at construction fixes that.

The helpers have bugs too. ReadPixel finds the first '#', which is in ImageMagick's header line, not the colour. It must search from the "0,0:" line. In PrivateDisplay's child, if the pipe's read end is descriptor 3, duplicating the write end onto 3 closes it, and closing fds[0] then closes the copy. The write end should first move to a high descriptor and then go onto 3. The tests should pin down the exact exit status, the two ring positions, and that every delay ends cleanly.